The ingest service (Ingrado) is meant to run once per program folder, but today its single-instance lock only keeps out copies started by the same user. The lock file goes in that user's XDG_RUNTIME_DIR when it is usable, and the file name carries the user id. So two operators on one machine can each start an ingest service on the same folder, and both take its input. A service lock should hold for the folder no matter who starts it. The station should keep its per-user lock.

Right now SingleInstanceLock picks XDG_RUNTIME_DIR whenever it is set, non-empty and writable. Only otherwise does it use fallbackFolder, or programFolder() if that is empty. It names the file "corvalight-<uid>-<hash>.lock" and opens it with mode 0600. So a second user ends up with a different directory, a different name, or a file they cannot open. Any of these means they never see the first user's flock. For the station that is intended, since there is one instance per operator. For a service keyed on a folder it is wrong.

Creating a second lock class would mostly duplicate the remove-and-retake loop. I'd rather add a scope parameter defaulting to the current per-user behaviour, so existing callers are unchanged. Under the folder scope, the runtime folder is ignored. The lock always lives in fallbackFolder (or the program folder). The uid is left out of the name, and the file is created 0660 so another group member can open it and find it locked. The process umask probably strips group write: the ingest main calls usePrivateFileModes first, and what mode that leaves still needs a check. So once the lock is held and the inode matches the path, I fchmod the descriptor to 0660. That call's failure is ignored, because the lock already holds. The user scope keeps 0600 and its current naming.

The ingest main must pass the folder scope, and so must its test that holds the lock to stand in for a running service. Otherwise the test's lock would land elsewhere. The new test should switch XDG_RUNTIME_DIR between two temp folders, as if a different user were asking. It should check that the file sits in the program folder, has no "<uid>-" in its name, and has group write. It should also check that a second folder lock fails while the first is held, the file is gone afterwards, and the lock can then be taken again.